The camera page lets values through that the stored camera cannot hold. A typed value past a map edge wraps around instead of stopping there: on stage 5 a rectangle 1040 tiles wide comes back 16 tiles wide. Dragging an edge or the whole camera past the map behaves the same way. In map type 6 the fields during a drag show a number the drop then replaces. If the mouse is taken away mid-drag (Alt+Tab, a message box), the drag stays live. A camera stored with its edges reversed can also vanish when only part of the view repaints. Values should stop at the nearest limit, the fields should always show what will be stored, a lost mouse should cancel the drag, and such cameras should always draw.

At the moment a typed rectangle is rounded to multiples of 8, and any value past the range the stored fields can hold wraps instead of stopping. The test I have pins this down: on stage 5 an 8320-pixel width, 1040 tiles, reads back as 128, or 16 tiles. That wrapping is almost never what the user means. Negative or huge inputs in map type 1 should instead stop at 0 and at the largest right edge, 8192. On stage 5 the widest a camera can be is 1038 tiles, so 8320 should come back as 8312.

The drag path has a related gap. In map type 6, if the right edge is dragged to less than left plus 128, the drop stores left plus 128, which gives 16 tiles. While the drag is live, though, IDC_CAMERA_RIGHT just follows the pointer and shows 304, and then 384 is stored. The fields and the drop each work out the value on their own. I want the same clamping and minimum-width rule to produce both, so what the drag shows is exactly what the drop stores. The same applies to dragging past the map edges. Moving camera 2 up and left past the origin should stop it at 0 with its 400-by-200 size kept, and a right-edge drag to x 9000 should show and store 8192.

I choose to hold values at the nearest limit rather than refuse out-of-range input with a message box. A drag cannot sensibly be refused halfway, and typed values are easier to reason about if they behave the same way. The banana page is getting the same treatment: it clamps -8 to 0 and 99999 to 1016. Keeping the pages consistent matters more than any single choice.

For a lost mouse, WM_CANCELMODE reaches the map view when Alt+Tab or a message box takes the mouse. Right now, as far as I can tell, nothing in the camera drag reacts to it. I need the view to end the drag so that dragMode returns to None, and to put the fields back to the camera's real values (left back to 200). A later move and button-up must then do nothing: the camera stays as kStage1[2], there are no undo steps, and the image is unchanged. The sprite and banana drags and middle-button panning need the same handling. Panning also has to release capture and stop its scroll timer. A second middle press while already panning must not start a second pan.

Drawing is the last piece. A camera stored as (600, 400, 200, 104) has its edges reversed. When only a small region such as (150, 150, 200, 200) is repainted, the test for whether the camera touches that region probably assumes left is less than right and top is less than bottom, so it skips the camera. Putting the edges in order before testing for overlap should fix that. The stored right edge at x 200 should then paint magenta at (200, 250).

The tests should pin down several things. The renamed corner-layout test needs the clamped values for the typed input, both the line text "#0: (0, 0, 8192, 224)" and 8312 on stage 5. The map type 6 drag should show 384 in the field before the drop. Both drags past the edges should show and store the same values. The cancel-mode test should leave no change, no undo step and no trace in the image. The reversed-edge test should paint the camera in a partial redraw.